A multiline text that holds a stacked fraction with a backslash before a letter that Windows-1252 lacks, such as "\S1\Ю^2;", does not reliably read back the same after the drawing is saved. The stacked part is read with its backslashes as they stand, but the writer treats the backslash there like any other lone one. Saved drawings should keep such stacked texts exactly as they were read, in both UTF-8 and other code pages. This should also hold when a long text is split into chunks.

Today `encodeValue` doubles a lone backslash (the last of an odd run) whenever the next character can't be written as a byte and becomes `\U+XXXX`. Outside stacked text that is right: undoubled, a reader resolving escapes would pair it with the escape's backslash. But `mtextPlain` reads a stacked text "\Sa^b;" with its backslashes as they stand and each `\U+XXXX` as its character. So a doubled backslash inside the stack comes back as an extra backslash. I'll have the encoder find stacked spans the same way `mtextPlain` does. A span starts at an unescaped "\S" and runs to the first ";" after it. Inside that span every backslash is written as it is, and the doubling resumes after the ";". An escaped "\\S", or an "\S" with no ";", starts no stack. The `encodeCodedMText` header comment and the `mtextPlain` comment need the same wording.

Chunking also needs a look. `mTextString` currently backs off trailing backslashes first and only then avoids cutting inside "\U+XXXX". A stacked "\S1\\U+042E" now leaves an undoubled backslash right before the escape. Backing off from the escape can land at the end of that backslash, so the trailing-backslash back-off has to run after the escape check, not before.

In the drawing save test I'll add "\S1\Ю^2;" and "\S1\\\Ю^2;" to the coded list. ezdxf reads a stacked text's backslashes and "^" differently, so only the first three texts are compared with its result. The new two are pinned against our own reading instead: "1\Ю/2" and "1\\\Ю/2". After that, the existing open-and-save step has to read them back unchanged. Unit cases should cover the escaped "\\S", a missing ";", a backslash after the stack, and a padded long stacked text cut at each byte.